Plates from several countries have an emblem or badge, such as a coat of arms, in the wide gap between the character groups. Localisation turns this into a narrow extra position. No run of consecutive positions then matches the plate layout, so pass 1 reads these plates weakly or wrongly. Such plates should read correctly, and plates without an emblem must read exactly as they do today.

Right now read_plate_candidate fits the schemas against the whole position table. When an emblem sits between the groups, the table has one narrow assembled position too many, and no window of consecutive positions fits the layout. The confidence comes out low. retry_after_read then decides on pass 2 from that confidence and the pass's own extra score. Dropping the emblem at localisation time is too early, because a narrow real character such as "1" looks the same there. I'd rather act only after a weak read, meaning pass 1 confidence below confidence_keep. The candidates are kind-3 (assembled) positions that are narrower than a share of char_width and are not first or last. Each one is left out in turn, then I refit and reread. A new reading is kept only if its confidence is strictly higher, so an emblem-free plate cannot get worse.

The function should give up when there are too many candidates, when there are fewer than three positions, or when the width is zero. After the loop, the position table must be the one the kept reading came from. extra_score must be rescored from that table, and retry_after_read should then use the kept score. The test needs an ITA-style plate with an inserted emblem. For kind 3, it should check that the emblem is dropped, the text is right, and the count is 7. For a kind-1 narrow region, it should check that nothing changes.